When the island game starts, each value it writes to the registry goes in on its own, with a separate wait for the disk each time. A start that is cut off partway can leave only part of its data behind. The start's writes should go in together, kept as a whole or not at all. Also, if another suite program holds the registry, the game should give up after a bounded wait and say so instead of freezing.

Right now IslandMain takes the single-instance guard, checks free memory and then builds the config with FillIslandConfig. Everything written during the start (seeded data, defaults written back by reads, the full-screen counter) goes to the registry one value at a time. Each of those writes has its own disk wait and can land or fail on its own. The registry layer now has a per-process wait limit, and the suite headers define kProgramRegistryWait for all suite programs. So the first thing IslandMain should do is call plat::SetRegistryWaitLimit with that value, before the guard and before any registry access. That way a peer stuck in a transaction makes our calls fail and report it, instead of blocking the window.

The batching itself goes in a CStartCommit object, created after the memory check and before config filling. It has to exist before the first registry write of the start. CAppBase::Run ends the commit once the game is ready to play, and FailStart ends it before the message box, so the lock is not held while a dialog waits. The object's destructor covers early returns. The mini-game main needs the same two additions. A test should check that a start's writes appear together only after the end, and that an early failure releases the lock.